Saving a calibration file builds the whole document in memory first, with every calibration entry as an element, and only then serialises it. With a large number of thermometers this holds the entire tree and its full text at once, so memory use grows with the file. Saving should produce the same bytes as today without ever holding every entry in memory at the same time.

Today the save path fills Calibration_Entries with one child per record and then calls Save_Data, which serialises the finished document through Serialise(compact). The writer builds the whole text as a QString before any of it becomes bytes. Peak memory is therefore the full DOM plus the full text. My plan is a second Save_Data overload that takes the element to be streamed and a callback, which I'll alias as TChildSource, a std::function<bool()>. Serialise gets the same two parameters and hands them to the writer. Each call appends one entry and returns true, or returns false when none are left. The writer writes that child, removes it from the document and flushes text to bytes now and then. A callback fits better than an iterator or container because the caller already has a per-record loop that builds and reads back each entry.

The existing one-argument Save_Data probably just passes a null element and an empty function, so that needs a check. The streamed element has to start empty. An element that never gets children must still come out as a self-closing tag, exactly as save writes it. The fuzzer build keeps the children, so it can still compare against QDomDocument::save. A test should check that the streamed bytes match a whole-document save, for zero, one and many entries.